The launcher now runs its fault handlers on an alternate signal stack, but the fake java program used in tests cannot say whether the program it starts inherits one. Tests need it to report this state, so they can check that java starts without the launcher's stack.

The fake java program writes out the process state it starts with through add(). It reports signals that are not at their default action, blocked signals, the process group and foreground group of descriptor 0, the pid and the exe target. The launcher now installs a sigaltstack for its fault handlers and sets SA_ONSTACK on them. A launched java should probably never see that stack or be affected by it. This is the same worry as signal dispositions and masks, which the program already reports. So I add one more entry beside pgrp and document it in the header comment.

I query with sigaltstack(nullptr, &alternate) and report "disabled" when SS_DISABLE is set, and "enabled" in every other case. I don't need to tell SS_ONSTACK apart, because main never runs on the alternate stack. If the call fails, the zeroed stack_t reads as "enabled". That is an unlikely case, and it fails loudly rather than hiding a problem. The test should check that the program the launcher starts reports "disabled".